The TIFF writer keeps its own private copies of the field-type numbers and writes bare tag numbers such as 254, 282 or 305. The reader's shared header has no names for several of these tags and types. Reader and writer should draw tag and type numbers from one place, so the two cannot drift apart and the writer's directory tables can be read by name.

Today the shared header names the tags the reader needs: width, length, bits per sample, compression, photometric interpretation, strip offsets, samples per pixel, rows per strip, strip byte counts and planar configuration. It names only the SHORT and LONG types. The writer builds its RGB directory from raw numbers: 254 for NewSubfileType, 282 and 283 for the resolutions, 296 for ResolutionUnit and 305 for Software. It also keeps its own kAscii, kShort, kLong and kRational constants in an anonymous namespace. I could instead give the writer a set of named constants of its own. That would keep two tables of the same numbers, which is the problem I want gone. So I add NewSubfileType, XResolution, YResolution, ResolutionUnit, Software and ColorMap to the shared header, along with the ASCII and RATIONAL types, and update the header comment to say the writer uses the list too.

The writer then includes the header, drops its private type constants, and names every entry in its directory tables. SizeType returns kTypeLong or kTypeShort. The tag and type values stay the same, so the files the writer produces should come out byte for byte as before. A test should write a small RGB image and compare the file bytes with a known-good reference. ColorMap has no user in view yet; it is probably meant for palette images later.